A file read with no time limit from the caller can hang forever: the fallback filesystem read and the direct URL download then run with no connect or stall limit at all, so a transfer that stops moving is never ended. The connection's own request limit should end such stalls. Callers also need to choose how a limit bounds a read or a write, for instance an upload that must fit inside the caller's limit on a code run.

Today `ReadOptions::request_timeout` is a plain `support::Seconds` that defaults to 60, with 0 meaning no limit. When `_read_file` has no effective timeout, it passes `Seconds(0)` to `_read_via_filesystem`, and the local `limits` helper turns that into no connect or read timeout. The URL download copies the caller's optional limit straight into connect, read and overall timeouts, so with none it has no limit either. `write_files` always applies the connection's `request_timeout` per stall, and the caller has no say. I want `request_timeout` to become optional, where none means "use the connection's". I also want an `http::Bound` on both reads and a new `WriteOptions`, so each caller decides whether the limit covers each stall of a transfer or something wider. Writes keep a default argument so existing callers build unchanged.

The URL path runs outside the filesystem channel, so the sandbox handle needs a virtual `request_timeout()`. The base returns 60 seconds, and the envd handle returns its configured value. Zero or less still means no limit. Every `Filesystem` override, test fakes included, has to accept the new write parameter. Tests should pin down that a read with no caller limit passes none plus the transfer bound, that a caller's remaining limit passes through, and that write bounds are recorded.